The Cyclomatic Complexity count mode does nothing today: a file counted in that mode gets no figure. For C/C++ and Java files it should report the complexity of each function, with the file's code count as their sum, so users can measure complexity alongside the existing line and statement counts.

Today `preparseLogical` always runs `zeroNumbers` over the whole text, turning every number into a run of '0'. It blanks C/C++ directives, and counts them in Executable mode. `parseLogical` lets CyclomaticComplexity fall through with Physical, so nothing is measured. To find functions I need the text the pre-parser leaves, but two things get lost there. Function names must keep their digits, so the whole-text zeroing has to be skipped in this mode. Comment words are still counted as in other modes, so I want a ranged `zeroNumbers(text, from, to)` that works on a slice taken as a whole text. The old overload can simply delegate to it with the full range. I also need to know which branch of an #if each brace sits in, or braces split across #if/#else pair up wrongly. Blanking the directives is still right, but before a directive is blanked I note its position and kind (if, elif, else, endif, with the ifdef, ifndef, elifdef and elifndef variants) in `text.conditionals`. Since the text is reused, the list is cleared on each pass.

The header comment has to say that only the two statement modes blank array bodies and Java directives, and what the complexity mode keeps. Tests should pin down three things. A name like `f2` keeps its digit in complexity mode. The numbers inside a comment are still counted. And a function whose opening brace is duplicated across #if/#else gets its conditional directives recorded in order.